The sources now sit in subdirectories such as engine, catalogue, cli, ui/shell and ui/common, but this file still includes its own header and the integer conversion header by bare file name. That only resolves while every source directory is on the include path. Each include should name its directory from the source root, so the build and readers can both tell where a header lives. While touching the file, its single-statement if bodies should follow the brace-free style used elsewhere. Behaviour must not change.

Right now the file includes "face_layout.h" and "int_conversion.h" by bare name. The other sources, including the fuzz target for the MAINFACE values, now write "ui/shell/face_layout.h" and "engine/int_conversion.h". So this file should use the same root-relative form. Otherwise it depends on a flat include path that I want to stop relying on. The own-header include stays first, followed by the project headers, then <QWidget>, the same ordering the other files keep.

The rest is style only. ParseFaceBounds and ApplyFaceLayout have several ifs whose body is a single break, return std::nullopt, continue or setGeometry call, all wrapped in braces. I am dropping those braces to match the brace-free single statements used elsewhere, as in MergeOfferedSpecies. The logic stays exactly the same. Splitting on commas, requiring at least four parts, calling TryStrToInt on each of the four sides, the fitsInt checks on width, height and their minus-one forms plus right-1 and bottom-1, and the recursion into children all stay as they are. I keep the braces on the for loops and on the if-with-initializer around the objectName lookup, because those bodies, all but the loop over the fitsInt values, span more than one statement.

The risk here is low. A brace edit could in principle pull a second statement into or out of a body, so I will check that every unbraced body is exactly one statement. The build also has to find the new paths, which probably means the include root in the build files still needs a look. No new test is needed. The existing fuzz target for face bounds, which already uses the new include paths, should keep compiling and passing, and that confirms the parsing has not moved.